When a contig with an empty consensus is written as ACE, nothing says so. Yet reading that file back in one pass does not count the contig and reports an inconsistent file. This happens in practice: splitting a contig whose reads start behind columns of pads can leave a left piece with no columns at all. The writer should warn, naming the contig, that it will not read back as written because its consensus is empty. Then the later inconsistency report is expected rather than a surprise.

Today `WriteAce` writes an empty contig's block like any other. The only messages are the usual ERROR and FIXED lines about `mBaseSegments.size()=0` as the empty segment list is rebuilt. The whole-file reader counts a contig as seen only when it meets a consensus. So a file that announces two contigs, one of them empty, reads back as "Contigs seen = 1 contigs reported=2", with `mConsistent` false. A split can produce such a piece. At columns 5 and 8 of a contig whose reads begin at column 10, all reads go right, no middle piece is made, and the left piece `c1L` keeps zero columns.

I could make the reader count an empty contig. But its count is the project's consistency check, and what it accepts probably matters to other readers, so I'd rather not move it for this. Skipping the block would silently drop a contig the caller asked to write. A warning in the style of the existing carriage-return one, "WARNING: <name> will not read back as written: …", keeps the output unchanged and tells the user why the read-back will complain. It has to come only for a size-zero consensus, so the right piece must write with nothing on standard error. The round-trip check in the multi-region split program should then go back to failing on any read-back message. It should no longer excuse an empty consensus, and I need to confirm its splits never leave an empty piece.

The test should build exactly this split, with 10 pads then 20 A's and reads at 10 and 15. It should assert the piece shapes, then write both pieces under "AS 2 2". The left piece's messages need pinning exactly, warning included, and the right piece's must be empty. Finally, reading the text back should show the foretold inconsistency message and `mConsistent` false.